Exporting a long log's samples to CSV is slower than it should be. Every sample row goes to the output writer on its own, followed by a separate end-of-line call, so a log with many samples pays that per-row overhead many times. Writing the samples should be substantially cheaper for large logs. The file produced must stay byte-for-byte the same: same numbers, same separators, same CRLF line endings, same row count.

Right now write_samples formats each row into a stack array of 64 * kMaxFixedChars. It then appends that row to out.buffer() and calls out.end_line(), once for every k from 1 to n. The number formatting through write_fixed and write_int is already cheap. What is left per row is the append and the end_line call. I want to format rows one after another into a single heap block of about 256 KiB. Each row gets its "\r\n" written directly, and the block goes to out.write as a string_view only when it is nearly full or when k reaches n. I probably need to confirm that end_line emits exactly "\r\n" and nothing more, such as a flush or a count the writer depends on. Otherwise writing the terminator inline would change either the output or the writer's state.

The block keeps a reserve of kLineRoom = 24 * kMaxFixedChars past the flush threshold. I have to check that one full row still fits in that reserve. A row holds the time, the index, every entry of kColumns, the load field, the fixed separators and the CRLF. The old array was sized 64 fields wide, so the new bound is tighter and needs a careful count. When n is 0 the loop does not run and nothing is written, which matches today. The host.process_events() call every 1024 rows stays as it is. The test should export logs large enough to cross several block boundaries and check the result against the current output byte for byte. It should include the last partial block and a data set where all_full is false.